When the Qt SVG image plug-in is missing, the plot strip's tool keys show up as blank buttons with no icon and no label, so users can't tell which tool is which. Each key should stay identifiable without the plug-in. Screenshot runs should also report how many key icons actually render.

Today the PlotStrip constructor builds a QToolButton for each ToolKey and only calls setIcon with a QIcon loaded from ":/icons/<name>.svg". If no SVG image plug-in is available, that icon paints nothing, and the button is left empty because it has no text. I plan to give every key its toolKeyName as text. The icon is then applied only when icon.pixmap(18) comes back non-null, so a working icon is still used and a failed one leaves the name showing. I'm probing with pixmap() and not isNull() on the QIcon, because a QIcon built from a resource path is probably non-null even when no engine can render it. The size 18 matches setIconSize, so the check uses the size that is actually drawn.

The button's toolButtonStyle probably still needs a look, to confirm that text shows when no icon is set and stays hidden when one is. For testing, the screenshot path in main should count the visible QToolButtons whose icon yields a non-null pixmap and print that count as an "icons" line after caption and status2. A run without plug-ins should then report zero, and a normal run should report the keys.